The main window's class publishes every control and menu action as a public member. This covers the reader and notes boxes, the clock labels, the buttons, the pictures, the timer, and each mnu… action. Tests reach into these members directly, so the window cannot be reorganised without breaking tests across the suite. We want that list of public members gone from the window's interface. The tests should still exercise the same behaviour by going through the names the controls already carry. Internal changes to the main window should then leave the tests alone.

Today the tests for start-up, exit, and window lifetimes reach straight into the main window. They read LblTime, lblDate and txtTitle to check that it came up populated. They call Image1_Click() to open the information window, and they set text on txtNotes. They click cmdExit and cmdIntro and trigger mnuFileExit and mnuHelpHowTo. They can only do this because FrmMain's header lists those widgets and actions as public data members, along with a comment that they carry the names the tests and the accessibility tree know them by.

The real need is in that comment. The controls already have object names, so the tests do not need C++ members to find them. I plan to strip the public block from the header, including the QMenu pointers and the QMenu forward declaration. Once the public members are gone, the tests have to locate controls by object name. Two shapes are possible here. One is a scattering of findChild calls in each test. The other is a small shared helper. I'll add a support/mainwindow.h that offers a generic control<T>(widget, name) lookup and a MainControls view that mainControls() returns. That view will have accessors for the controls tests touch most: chapterTitle(), chapterText(), and notes(). It will also have button(name) and item(name) for push buttons and actions. The keyboard tests already build a MainWindow fixture, and it should expose the same accessors so both styles read alike.

I am keeping the friend-class route closed, since it would just move the coupling somewhere else. I am also avoiding public getters on FrmMain, because they would simply rebuild the same wide interface under new names. Looking the controls up by name is the dependency that really matters. The accessibility tree already relies on those names, so a test that finds a control by name is checking something users depend on.

Image1_Click() is the awkward one. It is a handler, not a control. So I'll replace it with control<Picture>(…, "Image1")->click(), which goes through the picture's own click path and is probably closer to what a user does. That needs controls/picture.h in this file. The time and date labels get no dedicated accessor and go through control<QLabel> instead. One edge case matters. If a name is misspelled or a control is renamed, a raw findChild gives back null and the test crashes instead of failing. The helper should therefore verify that it found something and report the name it was looking for. I still need to confirm that every object name the tests use (LblTime, lblDate, Image1, cmdExit, cmdIntro, mnuFileExit, mnuHelpHowTo, and the others) really is set in FrmMain's construction. A member that used to be public may never have had setObjectName called on it.

Other test files will need the same treatment. That includes the openWindow table in the keyboard tests, TestMain's clock and layout checks (which also reach Timer1, Combo1, DataP1, Label1 and the palettes), and anything else that touches those members. Any production code outside FrmMain that used the members, if any exists, will need a look as well.

The tests should keep pinning down exactly what they did before. After the splash, the main window shows a time, a date and "Chapter 1". Clicking the bookshelf opens the information window. cmdExit with unsaved notes asks for confirmation once and leaves the notes alone if the answer is no. Ctrl+Q in the notes box quits at once without a message or a beep. Exiting clears every window, and the help window's close box destroys it so that the next trigger creates it afresh. If the assertions themselves stay unchanged, it will be clear that only the way of reaching the controls has moved.